The dialog-picture helper keeps polling with a zero-interval timer even after it has grabbed the modal dialog and dismissed it, so the event loop spins for nothing until the helper returns. Polling should end once the picture is taken.

Today DialogPicture starts a QTimer with interval 0 whose timeout runs the take lambda. The first time an active modal widget shows up, take grabs it into picture, sets seen, and rejects the dialog or closes the widget. After that the timer keeps firing. Every later tick returns early because seen is true, so it only busy-spins the event loop for the rest of the helper's run and could get in the way of whatever the command does after the dialog closes.

The fix is to stop the timer inside take as soon as seen is set. A lambda can only name the timer if it exists first, so I declare watcher before the lambda and capture it by reference with everything else. Its setup, the interval, the connect and the start, stays after the lambda as it is now. Stopping it from its own timeout slot is fine in Qt. If no modal ever appears, the timer keeps polling as it does now. A test should check that a modal dialog is grabbed and dismissed exactly once and that the timer is no longer active after the grab.